The listing parser's public header exposes two single-line entry points, one for a LIST line and one for an MLSD line, next to the whole-listing parser. They give callers a second way to read listings that can quietly drift from the main path. I want the public surface cut down to the whole-listing parser, so that every listing is read through one route. The existing parser tests must keep checking the same per-line behaviour: Unix and DOS lines, MLSD facts in any case, and cdir/pdir and malformed lines yielding nothing.

Right now `parseListLine` feeds the line, with any carriage return stripped, through `readListing` in LIST mode and succeeds only when exactly one entry comes back. `parseMlsdLine` takes a different route: it calls `listing::readMlsdLine` directly and rejects lines marked `currentOrParent`. That split is the problem. An MLSD line can be judged one way by the single-line function and another way by `parseListing`, and the tests only exercise the single-line route. So I am dropping both declarations and definitions and leaving `parseListing` (and `readListing` behind it) as the only way in.

For the tests, I don't want to rebuild these helpers privately. I add a small local `readOne` that calls `ftp::parseListing(line, mlsd, kToday)` and accepts the result only when it holds exactly one entry. `parseList` and a new `parseMlsd` are thin wrappers over it. Each assertion therefore now tests what production code actually does. The MLSD cases are where behaviour could shift. `"type=cdir;perm=el; ."`, `"type=PDIR; .."` and `"no-space-at-all"` must all produce zero entries from the whole-listing path. I expect cdir/pdir are skipped there too, probably via the same `currentOrParent` flag, but I need to confirm that rather than assume it. The facts case still has to give size 6442450944, attributes 129 without `w`, and the parsed year and second. The `kToday` argument, which the old MLSD function never took, is simply ignored in MLSD mode, I expect.

The old functions stripped a trailing carriage return themselves. None of the test lines carry one, so that doesn't matter here, though I'd like the whole-listing path's line splitting to be covered for CRLF elsewhere. Finally, I need to search the rest of the project for any remaining caller of `parseListLine` or `parseMlsdLine` and move it onto `parseListing`.